Table arguments are resolved to files only inside the command-line tool's own helper, and site detection only works for the running program's folder. Other parts, such as the library working from the folder of the programs beside it, need both. Both should be reachable from the shared places code.

Today currentSite() builds a ProgramSite from programFolder(). It checks whether the tables folder and the settings file sit beside the program, whether the folder is writable, and reads the XDG variables. Nothing can ask the same questions of another folder. The library needs that for the folder its neighbouring programs live in. The cleanest fix is to pass the folder in as siteAt(folder) and keep currentSite() as a thin wrapper over siteAt(programFolder()), so existing callers behave exactly as before. Duplicating the detection for a second folder would let the two copies drift apart.

The CLI's tablePath does the table-argument rule inline. If the argument has a path separator or names an existing file, it is taken as a path, and a missing path gives nothing. Otherwise it is looked up by name with tableFile. I'm moving that rule into places as tableArgumentFile, so tablePath just converts from UTF-8 and delegates, and the CLI no longer includes platform/files.h. Tests should pin down four cases: a separator-bearing path that is missing gives nullopt; a bare name that exists as a file wins over a table of that name; a plain name resolves through the folders; and siteAt reports the flags for a folder that is not the program's.